Backspace rewinds 10 seconds and pauses the game, but pressing it again while paused only ends the pause. Players who want to go back further must unpause and play on first. Each press while paused should keep rewinding, down to the level's start. There, Backspace should end the pause.

Today `GameSession::Key` returns early unless `TakesPress()` allows the press. While paused, that path apparently lets a key end the pause, so a second Backspace never reaches `Rewind()`. The existing test reflects this: one rewind, then Backspace ends the pause. I'll add a check at the top of `Key`: if the game is paused, the key is Backspace, no dialog is open, and `Rewind()` succeeds, return. When `Rewind()` returns false because nothing lies before the start, the press falls through to the usual handling, which ends the pause. I'm keying on `dialog_ == Dialog::kNone` so Backspace inside a dialog isn't taken over. I'll do the same in `GMainWindow::OnKeyDown` using `CanRewind()`.

`Rewind()` also sets `KeepSavedGames(true)` itself, and that setting belongs with the rebuilt live game. It moves into `RewindLive`. Probably `ReplayWatch` then no longer needs to clear it, but that needs a look. I'll also route the frame step in `RunFrame` through `StepGame()` so stepping lives in one place. I must check that it still updates the screen and sprites as before. The test should run to update 1100 and press Backspace repeatedly. It should expect 600, 100 and then 0, each time paused, with the state equal to the start. One more press should end the pause, and three rewinds should be recorded.